Every start of the tracker pays for loading Qt's network library, plus much of what that library pulls in, only so that a second start can find and wake the copy already running. This slows every launch, including the common case where no other copy exists. The single-instance handshake should keep working as it does now, but without that cost at each start. A later start should also talk only to a running copy of its own uid.

Today SingleInstance keeps a QLocalServer member and accepts later starts through takeConnection. Because the header pulls in QLocalServer, every start loads the network module and its dependencies, even though all we use is a local socket in a per-user directory. I'm replacing it with a plain AF_UNIX socket: a listener_ descriptor that a QSocketNotifier watches, so the existing event loop drives it. The obvious alternative is to keep QLocalServer and load it lazily, but the server is needed whenever we are the running copy, so that saves nothing. listen() sets up the socket. takeConnections() accepts everything pending on one notifier wake-up, and hear(int) handles each peer.

The rules in the header comment still have to hold: answer only peers of our own uid, read at most a few bytes, and drop a silent peer after a second. peers_ counts the connections being heard now, probably so a flood of connections cannot pile up without bound. The new part is on the client side. askRunningCopy must now check that the listener's uid matches ours before it trusts the socket, and it must still give up and go on as its own copy after a second. The .cpp file and the build settings (dropping the network module) probably need matching changes. Tests should cover a second start raising the first copy's window, a start against a stale socket or a hung listener timing out and running alone, and a silent peer being closed.